An Escape pressed in a dialog that opens during a batch run, such as the file dialog of a Save clicked meanwhile, is taken as the run's Cancel. The dialog ignores it and stays open, and the run stops. Users expect Escape to close the dialog they are looking at and leave the run going. Escape in the main window should still cancel the run, exactly as the Cancel button does. The main window must stay open, and a click made right after the cancel must run only after the work ends. This must also hold for the TQ7730 register export, not only for batch runs.

Today the run's Escape handling claims every Escape press while a run is up. In RunEscape::eventFilter, a KeyPress during the run sets m_bCancelled, and the event is then accepted whatever window it was meant for. A QDialog opened from a click dispatched during the run therefore never sees its Escape. The existing test EscapeInADialogOpenedDuringTheRunIsTheRunsCancel locks this in. It checks that the dialog is still visible after the Escape, and that only "1a 10 01" was written because the run stopped before its next line. That is the behaviour I now want to reverse.

The cause is that the filter decides on the key alone and ignores who it is for. I could add a "which window" check inside RunEscape and keep it in charge during the run. But the progress window's pump already knows which events it dispatches and at what event-loop level, so I would rather have it decide. RunEscape stops cancelling and passes Escape through while m_bRunning is set. After the run it only swallows presses aimed at its owner window, checked with IsForWindow. The progress window takes Escape as its Cancel when escapeCancels is set and the key is typed into the main window or the progress window itself. An Escape typed into a box or dialog with its own loop goes to that box. After the first press cancels, no later Escape reaches any window, so the main dialog is never closed by one.

The awkward case is a second press that arrives once the dialog has gone but before its nested loop has returned. That press is dispatched by a loop nested in the caller's work, not by the pump. To catch it, m_bEscapeCancels and m_nPumpLevel have to outlive the pump call and stay until the next pump. RunEscape's grace timer also needs Qt::PreciseTimer, since a coarse timer can fire early and cut the grace short.

The click test needs to widen. It currently covers only the Cancel button during a batch run. It should cover three cases: the Cancel button, Escape in the main window, and Escape during the TQ7730 export via g_tq7730Register.WriteAllRegister. For the export, a plug source posts the cancel and then the Enter click once the emulator has seen four transactions. It writes to a tmpfile and checks that the output stops well short of 100 lines. For each case the log at the end of the work must not end with the Enter command. After processing events, the log must equal that snapshot plus "i2cw 1a 20 05", and the last write must be "1a 20 05". The main dialog must still be visible, which also shows the Escape did not reject it. For the batch run, RunLog must show only the first line.

The dialog test becomes parameterised too. The file-dialog hook has to skip Load's open request. Then it posts Escape to the dialog and, in the "twice" case, a second Escape to the widget that had the main window's focus. A one-second fallback ends the dialog with done(2), so a dialog that missed its Escape shows up as a result other than Rejected instead of hanging. With one press, both lines are written. With the second press in the main window, only the first line is written, the run counts as cancelled, and the program stays open.

Key events queued this way cannot reproduce the timing of a real keyboard, where a held key's repeats arrive after the run has ended. The X-server test file covers those orders separately, so here I keep to what queued events can show.